The module for review-list totals also holds the code that deletes rows from the list, so anything needing only row removal has to pull in the totals code. Row removal should sit with the removal history, leaving the totals module about totals only.

Today the free `removeRows` lives beside `computeTotals` and `laske` in the totals and removal module. It marks doomed indices in a `vector<bool>`, silently skips indices past the end, and compacts the surviving rows in order by moving them, then resizes. This file includes `review/reviewops.h`, probably only to reach that function from `RemovalHistory::removeRows`. I want to move the function into this file, unchanged, and declare it in the removal header just above `RemovalHistory`, with the same comment: any order, duplicates allowed. With it here, the include of the totals header can go, and the totals header and source can narrow their comments to totals alone.

Because the body moves as it is, behaviour should not change. Tests should pin that down: indices in any order, duplicates, indices out of range being ignored, an empty index list, and the survivors keeping their relative order. Every caller that includes the old header just for `removeRows` needs a look, so it can switch to the removal header. After the rename those callers would otherwise fail to build.